When a document's title contains no Latin letters or digits (for example a Chinese or Russian title, or only punctuation and hyphens, or nothing at all), the published output gets a stem that names nothing. Publications should instead fall back to the project's name and, if that names nothing either, to a fixed word, so every publication gets a usable, recognisable file name.

MakeOutputStem turns a title into a stem one character per character, and this file already pins that mapping down. A title with no characters it keeps therefore yields a stem of only underscores and hyphens, or an empty one. I don't want to change MakeOutputStem itself, because the character-for-character behaviour is tested and probably relied on elsewhere. So I'll add a small wrapper, PublicationStem(title, projectName). It uses the title's stem when the title has at least one letter or digit, otherwise the project name's stem, and otherwise "document".

The tests need to pin down the boundaries. A single digit is enough to keep the title, so a mixed Chinese-and-number title gives "__2024". A Chinese or Russian title falls back to the project name, lowercased, with underscores kept. A title of only punctuation and hyphens, or an empty one, does not count as naming anything. A non-Latin title together with an empty project name gives "document". Project names now come from file names when the text gives no title, so that fallback path also needs a look, to make sure the two rules fit together.